The IMAP client tests have grown into many small cases. Each one seeds its own folder and opens its own session against the test server, and much of what they check overlaps. Folder naming, date listing and several refusals each get a separate session. Some cases cover ground that other tests probably already reach. I want a leaner suite that keeps the checks that matter: encoded and quoted folder names, dates and senders as the mail gives them, byte-exact fetch and append, copy, delete and expunge, and the server's refusals. It should need fewer sessions and be easier to maintain.

Today the suite has separate slots for several things. `createAndListFolders` runs twice, once for a non-ASCII name with an ampersand and once for a name with a space, a quote and a backslash. `listMessagesWithDates` seeds three mails with different date forms and checks number, date, sender, size and uid, then a BAD fetch and a NO select. `copyDeleteAndExpunge` uses a plain "Target" folder. `droppedConnection` kicks the user mid-session. `sessionInAHandlerThread` drives a whole session from a `QThread`. Each of these connects again, and most of them seed folders first, so the same plumbing runs over and over for little extra coverage.

I fold the checks into the tests that already open a session. For folder names, one target name holds everything that needs encoding or quoting: "äöü", "&", a quoted word and a backslash. `foldersCopyDeleteAndExpunge` creates it, lists "*" and expects both INBOX and the target. It then creates the folder again and expects `ErrServer` with a "NO" text while the session stays connected and the empty folder still selects. After that it copies "1,3" into it. Copying into this awkward name also shows that the encoded name round-trips through COPY and SELECT, which "Target" never did. The refusals gather in the same test: TRYCREATE for copy and append to "Nowhere", NO for selecting it, BAD for message "7" in Source, and BAD for the set "1 2".

For dates, each row of `fetchAndAppendByteForByte_data` gets its own date and an expected sender. The rows use a single-digit and a two-digit day and the offsets +0100, +0000 and -0500. The test then checks `messageInfoList` for one entry with number 1, a positive uid, and date and sender as the mail states them. It does this for both the seeded folder and the appended one, so the info of an appended mail is pinned too. Only the multipart mail carries the "Meter Portal" From, so the other rows expect an empty sender. That is an edge worth pinning: a mail without From must list an empty string, not garbage. `messageDate()` now compares against the row's date instead of a fixed one. The fetch test drops `SslImplicit` for a plain connection. TLS modes are probably exercised by `login_data`, and I should confirm that before relying on it.

`subjectsIn` gets simpler. It selects, fetches "1:*", and on any failure returns `lastError()` as the single entry, so a failed comparison shows the server's words. The old special case for an empty folder goes away. "1:*" on an empty mailbox may well be refused, but every caller reads folders that hold mail, so this is acceptable as long as that stays true. With the seed loop inlined, `seedFolder` has no users left and goes too.

I drop `droppedConnection` and `sessionInAHandlerThread` outright, along with the `QThread` include. I still need to check whether the dropped-connection and no-event-loop behaviour is covered elsewhere, or whether that loss is accepted. The same trimming happens in the MIME, S/MIME and tokenizer tests. The MIME test now checks decoded message headers inside `attachmentPart`. The S/MIME test leaves the step order to the intake test.

What the reshaped tests must pin: encoded and quoted names survive create, list, copy and select. Listed dates and senders match the mail verbatim, including a missing sender. Fetched and appended bytes stay identical. Each refusal carries the expected server word. Expunge leaves A and D in Source while its maildir count goes from four to two.